The message box that reports every error looks out of place. It has its own layout and default text colour instead of the light-on-dark look of the confirmation windows. It also closes on Escape, while confirmations can be dismissed by the close request. Make the message box match the confirmations in appearance, and make sure only their own buttons close these windows.

Today TfmInformation builds its own group box, label and OK button at its own sizes, sets custom window flags, and ignores every closeEvent. Escape still reaches ModalForm::reject and ends it with mrCancel, which its header even describes. The confirmation windows come from BuildConfirmLayout with a framed, centred question in light text, kDialogColour, and OK plus Cancel. They only suppress caption buttons, so the close request and Escape end them with mrCancel. The message box should reuse that layout rather than keep a near copy. A null cancelName will mean one OK button, centred, and no cancel button.

For closing, I would rather not have each window override closeEvent. Ignoring every close event would also block the program's own close(). ModalForm gets a flag that drops Escape and spontaneous close events only, and the layout turns it on. The header comment for ConfirmControls and BuildConfirmLayout needs rewording. Tests should check that Escape and a spontaneous close leave both kinds of window open, that the buttons still end them, and that cancel is null in the message box.